The compiled secret-pattern list promises to live until the process ends and to be shared by all threads. Today its container is destroyed during shutdown, so a thread still scanning late, or a teardown step that reaches for the patterns, can read freed memory. It should stay valid until exit.

Today compiledPatterns() keeps a function-local static std::vector<const RE2*> built by a lambda. The RE2 objects are created with new and never deleted, which is what the comment means by "leaked on purpose". The vector itself, though, is an ordinary static object. Its destructor runs during static teardown and frees the buffer of pointers. Any worker thread still scanning at exit, or any later destructor that calls in, then indexes freed storage. That contradicts the "until the process ends" promise. The fix is to leak the container too. The lambda allocates the vector with new, fills it through the pointer, and binds a static const reference to the dereferenced result. Initialization of a function-local static stays thread-safe, and nothing is ever destroyed.

I reject using owning pointers, because that would also tear down the RE2 objects at exit and widen the same problem. A never-destroyed wrapper type would work, but it is more machinery than one heap allocation. Entries that are not of the pattern form must stay nullptr, so indexes still follow table order; callers probably rely on that. A test should confirm that lookups still line up with secretRuleTable() order, for example that precise findings still name the right rule. The exit-time behaviour itself is hard to pin down in a unit test.